When a FIFO sits where the program expects one of its own files, for example the component database or a points file, loading it hangs forever. The program waits for a writer that never comes. A folder in that place already fails the load at once, and a FIFO, device or other non-regular file should do the same: report the file as unreadable and leave it untouched. The points-file reader should still say "could not be opened" when the file is missing and "could not be read" when it is present but unreadable.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to readWhole. If the path is a FIFO, the open call itself blocks until some process opens the other end, so the read never starts and the load never returns. The points-file reader has its own copy of this logic. It opens the descriptor directly, takes a shared FileLock and calls the exported readWhole, so it hangs the same way. A folder in the file's place does not hang: the open succeeds and the read fails with EISDIR. That failure path is what I want a FIFO to reach too.

The fix is to open with O_NONBLOCK so that opening a FIFO returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG, closing it and setting errno to EINVAL. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as before. If either fcntl call fails I treat it like a non-regular file. Checking the path with stat before opening would leave a gap in which the path could change between the check and the open. Checking the descriptor I actually hold avoids that. This also rejects directories at open time, a little earlier than before, which is fine because they already failed.

To keep a single copy of this, I put the shared work in readOpened(file, locked). readWholeFile calls it unlocked. A new readWholeFileLocked calls it under a shared FileLock, for files that another instance may be rewriting in place under an exclusive lock. readWhole becomes internal, so the header drops it and documents the new non-regular-file case. The points-file reader switches to readWholeFileLocked. It can no longer tell a failed open from a failed read, so on failure it calls std::filesystem::exists with an error_code to pick between "could not be opened" and "could not be read". That needs the filesystem and system_error includes. If the lock cannot be taken, the result is still none, as it was before.

Tests should put a FIFO in the file's place and check that each reader returns failure promptly, under a hang guard so that a regression fails the test instead of stalling the suite. The component database load should report Failed and leave the list empty. The existing folder-in-place and ESTALE cases should keep passing, and the file's bytes should stay as they were.